Several of the logger window's table and combo models have display behaviour that no test checks directly. Nothing pins the logger-info rows being ordered by value, flight dates following the chosen display time zone, task rows being titled Start / TP n / Finish, or the home-point combo starting with an empty item. A few of these checks sit in slower controller or preferences tests, or not anywhere. I want each model's visible output covered by the model tests themselves, including edge cases such as one-turnpoint tasks, an empty waypoint list and flights that lack a field.

The model test class already covers editing and the flight table's sort order, but it reaches the other data sources only indirectly. The logger-info source, the waypoint combo source and the task source's read-only display columns have no focused checks of their own. The controller test is being trimmed of assertions on things like the logger-info row count, so the model-level behaviour needs its own cover here. I will include the headers for LoggerInfoDataSource, WaypointsComboDataSource, KelvoPrefsBasedFormatter and the scripted-logger support. QItemSelectionModel is no longer needed, so its include goes.

Reading cells by column identifier is getting verbose. I will add a small cell helper next to columnOf. It takes a model, a row, a column identifier and the column list, and returns the cell's text. The new tests can then state expectations as plain strings.

For logger info, I give three label/value pairs whose labels and values sort in different orders. I check that row 0 is "Z label" / "Alpha" and row 2 is "A label", which shows the ordering follows the value column. I also check that removeAllObjects empties the underlying LoggerInfo, not just the view, and that rowCount drops to 0. For the task source, a task with a single turnpoint must be titled "Start", not "Finish". With four turnpoints the titles run Start, TP 1, TP 2, Finish. I also pin the cylinder-radius text ("500"), the padded leg distance ("  68.7") and the first row's bearing ("0.0°"). These pick up the radius display, so the existing editing test can drop its cylinder-radius setData step and stay on the refusal and line-width cases.

The waypoint combo has two edges. An empty list yields no rows at all, not a lone blank item. A non-empty list yields one more row than there are waypoints, with a blank first item. A waypoint with a long name shows that name. indexOfItemWithStringValue finds "BBB" at 2, but "AAA" gives 0 even though that waypoint sits in row 1 under its long name "Alpha". Probably the lookup matches the shown text and falls back to the empty item, and the test fixes that behaviour so it cannot drift unnoticed.

Flight times depend on the global display zone set through KelvoPrefsBasedFormatter::setDisplayTimeZone. The same entry must read 03:05 in America/Denver and 09:05 in UTC, while the duration stays 01:30:00. Because the zone is global state, the test ends with the zone set to UTC, so later tests do not inherit Denver. In the existing flight-order test I also pin two things about the takeoff filter. It keeps entries that lack the field, and a missing filename shows as a single blank " ". getFlightAtRow past the filtered count must return nullptr.

The logger-info, task and combo tests each attach a QAbstractItemModelTester in QtTest mode, so that setData resets and removals follow the model contract while the values are checked. The expected strings come from the behaviour these sources should have. If any does not match when the tests run, I will treat that as a finding, not just adjust the expectation.